The button-file image plugin reads files through the window's own conversion code, so it cannot be built apart from the window or for both Qt 5 and Qt 6. It also stops at row 1000 and keeps the partial picture, mentioning the cut only in a note that most Qt callers never look at. I want one plugin source that builds for Qt 5 and Qt 6. It should read a file whole, up to the most rows a button file may hold, or refuse it with a clear reason. It must never cut a picture silently, and it should respect the reader's allocation limit.

Today the handler pulls in conversion/button_file.h and keeps a mutable ButtonFileRows, filled once by loadRows() and shared by the Size option and read(). Three flags track the state: loaded_, readable_ and readTried_. When reading stops at row 1000, error_ holds the window's note that only those rows were read, but read() still hands back the shorter picture. Code going through QImageReader gets a cut image with no sign that anything is wrong.

I'll make the handler depend only on the format library's reader and level table, and use nothing that Qt 5 and Qt 6 don't both have. Then one source builds both plugins. Two of the flags, loaded_ and readable_, become a single State: Unread, Loaded or Failed. The cache becomes the decoded image_ and its size_, so option(Size) doesn't decode twice. A separate delivered_ flag covers the one image being handed out. A file that is too tall or too wide is now a failure, not a truncation. The fail() helper writes the message from an action, the device name and a description. The window's messages should pull their action and too-wide and too-tall text from the format library's shared strings, so the plugin and the window say the same thing. Qt 5 has no allocation limit, so I'll apply Qt 6's default there. I'll also declare imageCount() as 1, whether the file has been read or not.

The sniff in LooksLikeButtonFile has to skip leading blanks after the byte-order mark, as the reader does. Otherwise canRead refuses files the reader would accept. Tests should pin several things down: a file at the row limit reads whole, and one row more fails with the too-tall text. A picture over the allocation limit is refused. Size matches read(). Leading blanks pass the sniff. The Qt 5 test needs the inline Levels helper.